When the crop dialog is made larger, the extra height doesn't go to the image preview. It ends up spread between the dialog's rows instead. Resizing should enlarge the preview, since that is the whole reason to resize. The field row also carries a "Keep:" label that isn't needed.

Right now TCropDialog puts m_scroll into rows() at index 0 with a stretch factor of 1. ToolDialogBase builds that same rows layout. From what I can tell, any spare height is shared out among the items there, so enlarging the dialog mostly opens gaps between rows instead of growing the preview. I'll fix this in two places. The base class gets a stretch of 1 placed before the spacing and the m_now/m_result labels, which gives every tool dialog a single deliberate spot to absorb leftover room. Without it the space would fall between the rows. In the crop dialog, the scroll area's factor goes up to 100, so it takes about 100/101 of the extra space and the base stretch gets almost nothing. I picked a large ratio rather than skipping the base stretch, because other dialogs probably depend on that stretch.

I'm also adding the fields row to form() without the "Keep:" label. This probably frees horizontal space in the form, although I still need to check that the x/y/w/h fields remain clear without a caption. Other ToolDialogBase subclasses will now have blank space collect above m_now, and I should look at each of them. For a test, resize the crop dialog taller and check that m_scroll's height grows by nearly the whole increase while the hint and form rows keep their sizes.